The MIDI driver interface declares every operation twice, once for the output side and once for the input side: names, open, close, start and stop input, thru connect and disconnect. Each driver, including the in-memory test driver and the forwarding driver, repeats near-identical bodies for each pair, so the two sides drift and every new driver costs twice the work. I want each operation declared once, with the side chosen by the caller. Code that calls the old per-side names must keep working, and the test driver must keep logging calls the same way so existing tests still pass.

Today `MidiDriver` has pure virtuals `outputNames`/`inputNames`, `openOutput`/`openInput`, `closeOutput`/`closeInput`, `startInput`/`stopInput` and `thruConnect`/`thruDisconnect`. `MemoryMidiDriver` implements each one by hand. `openOutput` and `openInput` are the same apart from which vector, index field and failure counter they touch, and the name and `alive` flag that `openOutput` also sets; `closeOutput` and `closeInput` differ only in what they tear down and which failure counter they return. `ForwardingMidiDriver` has one forwarder per method, and each repeats the same "get the driver or return a default" pattern. The duplication comes from the shape of the interface, not from any real difference between the two sides.

I will add a `MidiDirection` enum and replace the pairs with `portNames(direction)`, `open(direction, index)`, `close(direction, timeoutMs)`, `setInputRunning(bool)` and `setThru(bool)`. The old names stay in the base class as plain non-virtual wrappers, so callers do not change. I could instead keep the separate virtuals and share a helper inside each driver, but that leaves every implementer with the full doubled surface. Putting the side into a parameter is what actually shrinks the interface. `close` now takes the timeout explicitly, and the input side ignores it. I still need to check that the `closeOutput` wrapper keeps the old default of waiting for ever, because the old virtual defaulted `timeoutMs` to -1.

In the memory driver, a private `Side` struct holds the port list, the open index and the two failure counters as references, plus the word used in `calls`. `open` and `close` then run once for both sides. The work that belongs to one side only stays behind a direction check. On output, `open` records `openName_` and sets `alive`, and `close` delivers the queue if the port is alive, clears it and resets the transfer counters. On input, `close` clears `inputStarted`. Both sides clear `thru` on close, as before. The `calls` strings are built from the word, so they stay "openOutput 2", "closeInput", "startInput", "thruConnect" and so on, and tests that assert on the call log need no change.

The thru case has a subtle point. The old `thruDisconnect` never returned `failThru`, so `setThru` must apply it only when `on` is true. Both directions still require the input and the output to be open, and otherwise return `MidiNotOpen`. `setInputRunning` keeps the open-input check. A bad index still gives `MidiBadDevice`, and a forced failure still wins over the index check. Closing a side that is not open logs the call and returns `MidiNotOpen`, as it does now.

`pendingBytes` leaves the override list of both drivers, and the memory driver keeps a private `queuedBytes` for its own use. I need to confirm whether the base interface drops `pendingBytes` too, and to find any caller that relies on it. The forwarding driver moves to an `onOutput` helper for the output-only calls. Its per-side methods, and the rule that thru fails when the input and output drivers differ, must move onto the new virtuals; that part still needs a careful look. While I am in the memory header, I will group the members by topic: opening, sending, transfers, queue mode and ports.

Tests should check the following. The call log is unchanged for every operation. Closing the output flushes a live queue and leaves nothing queued. Closing the input stops it. `failThru` affects connect but not disconnect. Failures of open and close are reported per side. An out-of-range index on either side returns `MidiBadDevice` without changing the open index.